When a QY42 unit with a channel is set up, it allocates and fills its ping power buffers to the maximum ping length. A unit that is created and never pings, for example on a restart or an installation check, still fills megabytes for nothing. The buffers should only cost what the pings actually need.

Right now CreateChannels resizes m_powerWords and m_power to kMaxPingSamples as soon as the unit has a channel, before any ping arrives. resize zero-fills the buffers, so every unit made this way pays for the largest possible ping up front. Instead, I let the buffers grow in CompletePing. Once the block's sample count is known, and before the filter lock is taken, I check m_power against count and resize both vectors together when it is smaller. They then track the largest block seen so far and never shrink, so steady pinging does not reallocate after the first large block. I keep m_power and m_powerWords in step because only m_power's size is checked. The listed buffers stay at kMaxListedSamples for now.

Anything that used to rely on the buffers being full size before the first ping needs a look, since they now start empty. A test should cover a ping, then a longer one, then a shorter one, and check that the results are correct each time and the buffers only ever grow.